Under a sanitized build, the project fails to compile. The header's compile-time check that every scene keeping its previous frame has a first-frame set-up is rejected, because function addresses are not treated as constants there. The guarantee should still be enforced, but in a way that every build configuration accepts.

Right now the header defines a constexpr function, everyKeptFrameIsSetUp, that walks sceneTimeline. It returns false if any entry has keepsPreviousFrame set and a null setUp, and a static_assert calls it. That comparison needs the setUp function pointers to be constant expressions, and a sanitized build does not treat function addresses as constants, so the assert breaks the build. I could try to rework the check so it stays at compile time, but any form of it still compares function addresses and would probably hit the same wall. So I'm dropping the assert and the helper from the header and moving the invariant into a runtime test.

The test loops over sceneTimeline and does EXPECT_NE on setUp against nullptr for each entry that keeps its previous frame. It streams entry.name so a failure names the scene. It carries the same rationale as before: without a set-up, nothing turns the dimming on for that scene. I'll also leave a short comment explaining why the check lives in a test rather than a static_assert.